Preferences are stored only as a file under the XDG config directory, so they do not work on Windows or on a system with no window system. Windows should store them in the per-user registry, and headless runs should keep them in memory, so the same settings code works on every platform.

This header declares readPreference, writePreference and preferencesPath in gw::platform. Its comment describes one storage scheme: name=value lines in $XDG_CONFIG_HOME/com.tarnwell.glimmerwick/preferences, falling back to ~/.config, written atomically, with the default returned for missing or malformed content. The header's contract already mirrors the registry; writePreference ignores failures "as a registry write's would be". So the work is to give the same three functions a backend for each platform. Windows gets REG_DWORD values under HKEY_CURRENT_USER\com.tarnwell.glimmerwick. X11 keeps the file. Builds without a window system hold values in memory for the life of the process. I am not adding a new interface, because callers stay unchanged.

preferencesPath can no longer mean a file everywhere, so I am redefining it as "where the values are kept". Tests and messages that treat it as a filesystem path probably need a look. There is a registry-specific edge case: a value of the right name but another type or size must still yield the default, and a test should pin that down, along with round-trips on each backend.